The CLI's port stack decides internally, behind a compile flag, whether serial devices open through the Qt serial layer. That ties the port code to the app layer. It also means tests cannot choose how ports are made. The caller should hand in how real ports get built, and the sim path should keep working with nothing supplied.

Right now MakePortStack in the port factory reaches into app/qt/serial_port_factory under ZOVA_HAVE_QT_SERIAL. It also owns PreparePorts and StartPortThread, and it resolves relative device paths itself. So the CLI layer depends on the Qt app code, and every caller gets whatever the build chose. I'd rather keep the #ifdef in one place, Main, which fills ctx.ports from app::QtPortMakers. MakePortStack then takes a ports::PortMakers, and ports::PreparePorts(ctx.ports) does the preparation. That lets me move the file to cli/port_stack.h. The fleet's OpenMember passes its makers through to each member's stack.

This test file only touches the sim port, so it includes the new headers and passes an empty {} for the makers. The sim path shouldn't consult them. The test should still check that stack->settings() equals the settings in use. The FIFO trace refusal test also passes {} and should still get kExitFile with ENXIO. What the stack does when a real port is asked for with empty makers still needs a look.